The firmware downloader trusts too much of what the catalogue page and its links say. A download has no upper size. A file name can carry characters or device names that Windows rewrites, or marks that make it display as something else. A plain-http link is followed even when the catalogue came over https. The catalogue page is held whole however large it grows. After a download, nothing reports where the file was written. Downloads and catalogue fetches should refuse these cases with a clear message. A package should have a bounded size, and a finished download should report its saved path.

Today DownloadThread derives from WorkerThread and uses its startWork, stopAndWait and stop flag. Each failure goes through fail(), which records a DownloadFailure code next to the message. isSafeFileName rejects only an empty name, "." and "..", slashes, backslashes and control characters. Nothing caps the body size. Nothing ties the link's scheme to the catalogue page it came from. DeviceTypeMgr includes this header only for DownloadFailure, and its run() appends every chunk of the page to one buffer with no limit.

The failure codes do not pull their weight. Every failing path except a stop already emits signalShowErrorMessage with a readable text, so I am dropping the enum, failure() and fail(). Without them the DeviceTypeMgr header no longer needs this header. I am also moving both classes onto QThread directly. Each one gets its own std::atomic<bool> stopRequested, a startDownload or startFetch that clears the flag before start(), a stop() that sets it and waits, and a requestStop() that only sets it, so the interface can end a transfer without blocking and act on finished(). HttpFetch takes a pointer to that flag. Whether anything else still uses WorkerThread needs a look before it can go.

The name check has to be about what actually ends up on disk. I am rejecting names over MaxFileNameLength (128), a leading dot, and a trailing dot or space, which Windows drops. The characters / \ : * ? " < > | are out, as are format, line and paragraph separators, controls and noncharacters. Surrogate pairs are decoded before they are judged, and a lone surrogate is refused. CON, NUL, COM1 and the like are refused with any extension. targetPath then resolves the folder and refuses an existing link or folder at the target. linkRefusal turns away schemes other than http and https, links with no host, and plain http when the page set through setPage is https. The size cap is 64 MiB by default and lowered with setSizeLimit. It is atomic because the test thread sets it while run() may be reading it. After success, lastSavedPath reports the written file. The idle rule becomes "less than 1 KiB within the timeout", so a trickle no longer keeps a transfer alive. idleMessage gives the catalogue fetch and the download the same wording.

In DeviceTypeMgr the onData callback stops once the page would pass MaxPageBytes. It marks the fetch failed and reports the page as larger than that many MiB instead of trying to parse it. The class also keeps the CatalogueDetails that the page gives for each file. Callers that read failure() must switch to the message signal. The source file needs QRegularExpression for the device-name match.

Tests should cover these cases:
- names such as "CON.txt", "com1", "a.bin.", "a.bin ", ".hidden", a name with a right-to-left override, a lone surrogate, a valid emoji pair, and one of 129 characters;
- an http link under an https page, and an ftp link;
- a body over a lowered size limit, which must leave an earlier copy untouched;
- a server trickling under 1 KiB per shortened idle period;
- requestStop followed by finished();
- lastSavedPath after a success;
- a catalogue page over 1 MiB.